When the app runs as a plug-in inside a host, the track setup panel still offers the standalone audio and MIDI ports. It lists sixteen audio ports with device names and sixteen MIDI ports with device names. None of these mean anything in a plug-in, where audio arrives as the host's stereo pairs and MIDI comes only from the host. In the plug-in build, the audio port menus and labels should show only the numbered stereo pairs the host provides. MIDI should show the host as port 1, with the other ports visible but not choosable. The standalone build should behave as it does now.

Today refresh_audio_midi builds its labels from the standalone settings. For audio, audio_label gives "N: name" from audio_port_text, or "N: not assigned" when nothing is mapped. For MIDI, the port index is looked up in settings midi_inputs or midi_outputs and then in the device names. choose_audio_port and choose_midi_port always list track_setup_port_count entries, which is sixteen, each with the same device text. Nothing checks whether we are running as a plug-in, so a plug-in user sees device mappings that do not apply.

To tell the builds apart I can check app->imp->main_plugin. Only the plug-in build sets it, so a small shows_host() helper that tests it for nullptr keeps the check in one place. The settings already hold host_inputs and host_outputs, which are channel counts as far as I can tell. The audio menu should list stereo pairs, so I divide by two. I clamp the result between 0 and track_setup_port_count so that a negative count or a very large one cannot run past the port range the track supports. Zero pairs leaves just "Off".

In host mode the audio label becomes a plain number. The menu items are "1", "2" and so on, with the usual "_" prefix on the first so the separator stays. The mapping from choice index to port is unchanged, so the code after options_menu needs no edit. A track that was set to a port beyond the host's pair count will still show its number in the label. That seems acceptable, and probably better than hiding it.

For MIDI I want the menu layout to stay the same. c - 2 for input must still map to the right port, and "_Internal" must sit at the same position. So I keep all sixteen slots. Port 1 becomes "_1: Host" and ports 2 to 16 are greyed entries written as "*N:". I am assuming from the greyed-item convention used here that options_menu treats a leading '*' or '-' as disabled; that needs a check. Even so, I reject a choice whose item text starts with one of those characters. That guards against a menu that returns the index anyway, and it handles the "_"-prefixed entries correctly because those are not greyed. A helper, track_setup_item_greyed, holds that test, and it returns false for an empty string. In host mode every non-negative MIDI port is labelled "N: Host". Strictly only port 1 is the host, but a track left on a higher port from a standalone setup still shows something meaningful instead of a stale device name.

I could have dropped the greyed MIDI slots altogether. That would shift the index of "_Internal" and need its own index arithmetic, so keeping a fixed layout is simpler and less error-prone. std::clamp needs the algorithm header.

Tests should cover a few things. In plug-in mode, with host_inputs at 4, the audio menu should offer "Off" plus two pairs, and an odd count such as 5 should still give two. The MIDI menu should list Host at port 1 and Internal at the same index as in standalone. Choosing a greyed item should leave the track's port unchanged. The labels should read "2" and "1: Host". In standalone mode the menus and labels should still show device names exactly as before.